The satellite list's columns and rows are built in three places: the main window, the report-export tests and the grid view tests. The test copies have already drifted. They give the Position column 50 pixels where the window uses a wider width, because 50 cut off "177.0° W", and they leave out vertical centring. So the tests exercise a grid the user never sees. I want the list's layout and row formatting defined once and used by both the window and the tests, so that a future change to a column reaches every caller and the tests keep checking the real list.

Today the main window's SetUpGrid declares five columns on GridView1: Position, Satellite name, Azimuth, Elevation and Skew. Position uses kPositionColumnWidth, which is 64, and every column carries Qt::AlignVCenter. The three angle columns sort numerically and carry a degree suffix. FillGrid then adds one row per record from OrbitalPositionText and FormatAngle. The report-export tests have their own AddListColumns and AddRecordRow in an anonymous namespace, and the grid view tests have another AddListColumns. Both test copies still use 50 for Position and plain Qt::AlignRight or Qt::AlignLeft, so they describe an older grid, not the one the window builds.

The cause is plain duplication. When the window's Position column was widened, only the window changed. The grid view test's comment says "The columns the main window declares", which is no longer true. Nothing ties the copies together, so the next caption, width or suffix change will drift the same way.

I will move the column declaration and the row formatting into one small shared unit: AddSatelliteListColumns(GridView&) and AddSatelliteRow(GridView&, const SatelliteRecord&), declared in SatelliteList.h. SetUpGrid calls the first on *GridView1 and keeps its own row height and cell colouring, which are window concerns. FillGrid becomes a loop over AddSatelliteRow. kPositionColumnWidth and its explanatory comment go with the column definitions, and the window drops its local degree string. Each test file includes the header, deletes its local helpers and kDegree, and calls the shared functions. The default-site fill, the awkward-name case and the empty-list case all go through the same path the window uses. I am not making the tests subclass or drive TfrmMain. That would pull in the whole window, settings and declaration library just to get five columns, while a free function over GridView is cheap to call from any test.

The values matter. The shared version should probably keep the window's 64-pixel Position width and Qt::AlignVCenter, since that is what users see. The tests will then run against those values instead of 50 and bare horizontal alignment. The grid print code already ORs in Qt::AlignVCenter when it draws, so printing should not change. I still need to check whether the HTML or CSV exporters read column widths or alignment flags. If they do, the expected output in the report tests may shift, and I will update the expectations to match the real grid rather than keep the old helper. The grid view tests mostly check sort order, colouring and record identity, which should not depend on width, but headerClicksToggleTheOrder clicks at header positions, so I will check it against the new width.

The other call sites should not change. GridView itself, the sorting modes and the record stored with each row all stay as they are. Any other code that builds this list by hand should be found and switched too, but I will search for that rather than assume there is none. While I am in the print code I am also folding the repeated horizontal-rule computation in PrintHeader and PrintRow into one DrawRule helper. That is a separate tidy-up that keeps the same 2-unit and 1-unit rules.

For tests, the existing ones are the main guard. Once they call the shared helpers, they check the window's actual columns. The escaping test should still show that a name like "A&B <C>; D" and the rounded angles come out as AddSatelliteRow formats them. The empty-list test should still show that only the five headers appear. A useful extra check would assert the column count, captions and the Position width from AddSatelliteListColumns, so a change there is deliberate and visible.